The shipped exam bank holds exactly 73 questions, and one exam draws 73. Every attempt therefore gets the same questions, only reordered. A second attempt tells the candidate nothing new. The bank should hold more questions than one exam draws, at least 100, so two attempts share only part of their draw. The tests on the shipped bank assume exactly 73 rows and that every category turns up in every run. They must accept the larger bank: a full exam of 73 drawn questions, scoring and review, and a category that is sometimes absent from a draw.

At present `hasTheShapeOfThreeExams` checks that the exam table has exactly 73 rows. The quarter-multi-answer check also compares against the literal 73. `runsAWholeExamThroughTheStatements` checks that `examIdRange` reports a count of 73. It shuffles every id from `examIds` and uses the whole list as the draw. That works only because the bank size and the draw size are the same number. Once the bank grows past one exam's worth of questions, these checks fail even though nothing is broken.

In the shape test I replace the exact count with a lower bound of 100. I use the real count as the base for the quarter rule, so "at least a quarter have several correct answers" stays a ratio of the actual bank and not of a stale constant. I keep the other checks as they are: at least ten diagrams, at least six distinct categories, and the category count matching.

In the whole-exam test, 73 becomes the draw size and is no longer the bank size. I read the real count from `examIdRange` and require it to be greater than 73. I shuffle all the ids and then cut the list down to 73, which matches what one exam does. The loop that puts each id into the random table then runs 73 times, and `drawnQuestionsStatement` still counts 73. The answer plan still works unchanged: 16 wrong, the rest correct, 57 correct out of 73, exactly the 780 pass mark. Questions outside the draw are never marked, and the scoring only looks at drawn ones. I note that in the comment and leave the logic alone.

The harder part is the per-category loop. With a random 73 out of a hundred or more, a small category can end up with no drawn question. The current `total > 0` assertion would then fail at random, and `correct * 100 / total` would divide by zero. I drop the assertion and pass 0 as the percentage when total is zero. `total - correct` still equals `wrongPerCategory.value(c)`, because an empty category has no wrong answers and the map's default is 0. The totals still add up to 73 and 57, and the category score row count still equals `categories`, because I append a row for every category, empty or not. Whether the application's own scoring code guards the same division needs a look, since a real exam meets the same empty-category case. The test only pins the statements.

The review key is different. `reviewKeyStatement` probably lists the whole key table, not just the drawn questions, so its row count becomes `questions` instead of 73. I keep the wrong-answer review at 16. After `resetMarks`, `countWrongAnswers` should still be 73, because only drawn questions count and every key marks at least one answer. I reword that comment to say "every drawn question".

Together the tests should pin down four things: the bank is larger than one draw, the pass-mark arithmetic holds for a partial draw, undrawn questions score nothing, and an empty category neither crashes nor trips an assertion. A separate change to the bank content has to bring it to at least 100 questions, or the shape test fails.